The HTTP client types (the client, its settings, request, response, the request and timeout exceptions, and the URL display helper) currently live under the setup core project. Other code outside that project also needs them. The HTTP layer should move into the shared Support library, so callers outside setup can use it without depending on Setup.Core. Every caller should still build and behave exactly as it does today.

InstallerOrchestrator refers to the HTTP types through a short `Http::` qualifier. BuildFrameworkHttpClient returns a `std::unique_ptr<Http::HttpClient>`. It falls back to an unpinned client built from `Http::HttpClientSettings` with StoreClientTimeout. IsNetworkError walks the exception chain looking for `Http::HttpRequestException` or a system/generic-category `std::system_error`. Once the HTTP layer lives in Support, those names must become `Support::Http::...`. I'll spell them out in full rather than add a namespace alias or a using-directive, so each site shows plainly where the type comes from. The same goes for LoopbackStore, MainInstanceProbe, FederationRegisterClient and the orchestrator's callback signatures. `Http::Pinning::PinnedHttpClientFactory` is still imported the same way. Its factory methods now return `Support::Http::HttpClient`, and that has to match the return type here.

No behaviour changes. The pin-length check, the timeout, and the choice of which exceptions count as network errors all stay as they are. One thing to look into: any file that still includes "Setup.Core/Http/HttpClient.h" has to switch to "Support/Http/HttpClient.h". Until the old header is gone, a stale include could still compile against leftover declarations. The existing tests should pin down the rest. A pinned versus unpinned client should come out of BuildFrameworkHttpClient as before. An HttpRequestException wrapped as the cause of another exception should still make IsNetworkError return true.